When the desk viewer is repainted whole while an opaque child widget such as a bar lies across it, the paint arrives as several pieces, one pass each. The occlusion memo only remembers the last pass, so each piece replaces the other's record and every pass starts over from scratch. Unchanged repaints should reuse what was worked out for each piece. A change above a view should still show in every piece on the very next paint, and so should undoing that change.

Today leaveOutCovered keeps a single CoverMemo, built in the constructor through coverMemo_. The pass is judged fresh when exposed, viewportTransform or cutImages differ from the memo. With a bar splitting the viewport, the pieces of one whole paint have different exposed regions. They alternate on that one memo, so every pass looks fresh, every view is reckoned again, and nothing carries over between repaints. I will replace the single memo with a short list, coverMemos_, of at most four entries. Each pass looks for the entry matching its exposed region, transform and cut-images flag. If none matches, it adds a new entry while there is room, or else reuses the last one. The chosen entry is then rotated to the front, so the back always holds the one used least recently. I prefer this over keying only on the region, because the transform and cutImages already decide freshness, and matching on all three keeps that rule intact. A reused or new entry will not match, so it still counts as fresh.

The constructor stops making the memo, and the header member changes to a vector of unique_ptr. A test should put a bar across a lower view and repaint the whole canvas. It should check that an unchanged repaint does not draw the covered view again. It should also check that moving the view above away, moving it back, or giving it an image that hides less shows at once in both pieces, and that each result matches a full render outside the bar.